Two local-sync problems leave the records wrong. The records match names without regard to case, but the disk does not. A stale report that "CASE.txt" is absent, for example after a rename there and back, now marks the record for "case.txt" as gone even though that file is still on disk. Also, when a file is replaced by a folder of the same name, or a folder by a file, the record of the old item keeps saying it exists locally. Its deletion never reaches the server, so the server cannot accept the new item. Both cases should leave the records true to the disk.

In ApplyLocalItem, the folder branch and the file branch each look up the record by path. If the item is reported absent and the record is found, they fall into the normal update and mark it gone. The lookup ignores case, so a report for "CASE.txt" lands on the record whose local.Name is "case.txt". The disk does tell the two apart, so the absence says nothing about the record's own name. I plan a guard in both branches, a template OtherCaseStillThere. It applies only when the item does not exist, the record is locally live, and its local.Name is non-empty and differs from the reported name. It builds the full path from the record's own name under the parent and lstats it. If the name is still there, it asks RequestScan to scan that path, passing whether the record is a folder, and returns true, so the branch returns the record id without touching it. If the lstat fails, the normal path runs and marks the record gone. I prefer this to comparing names case-sensitively in the database, because a genuine case-only rename must still reach the record. Here only the disk can decide, and a rescan keeps the record current.

The second problem is the kind change. After the item is applied and it exists, I look for a record of the other kind under the same path: a file when the item is a folder, a folder when it is a file. If that record is still locally live, I apply a synthetic item through a recursive ApplyLocalItem call. It is a copy with IsFolder flipped and Exists false, and with the same parent details. Because Exists is false, the recursion cannot enter the other-kind block again. It could still reach the case guard, but with the same path that guard lets the record be marked gone. An error from the recursive call returns -1. All of this needs sys/stat.h and a declaration in the header.

Elsewhere, sync check has to hold back an upload while an actual live record of the other kind shares the path, until its deletion is done. The reference server's name lookup has to prefer live children and pick deleted ones of the wanted kind. Those are probably separate edits I still need to look over.

Tests should pin down three things. An absent other-case name leaves a present item live and keeps its name. Once the real name is removed, the record is gone. A file turned into a folder marks the file's record gone and leaves the folder live, and turning it back into a file returns the same file id and marks the folder gone.